Writing a file atomically over an existing destination can go wrong when another run or program replaces, creates or removes that name while we write. Today the permission rules, the attributes carried over and the file actually replaced may belong to three different files. What should happen is that the file we replace is the one we checked and copied attributes from. If the name changes underneath, the write should start over, and it should fail with a clear error if the name keeps changing. Links, folders and other non-regular files at the name should be refused.

At present `checkExisting` mutates the `Destination`, relying on the `exists` and `status` it already carries, and `mayReplace` checks write access by name. `readOldAttributes` then reopens the name and compares dev/ino against the saved status, throwing `Gone` on a mismatch. `putInPlace` commits and, while the name turns out taken, re-stats it and re-examines it, for up to 100 tries. Those retries keep the attributes read for the earlier file, so a file that appeared meanwhile is replaced without its own attributes. A dev/ino comparison also proves little once the first file is gone, because its inode number can be handed to a newcomer.

I want one try to cover the whole sequence. It holds whatever stands at the name, applies the rules of ">" to that held file, reads attributes from it, writes, and commits only if the name still holds it. Anything else makes the whole try start over. So `checkExisting` becomes const. It returns nothing when the name is free. Otherwise it returns the held descriptor, its stat and the stored name. It throws `NameChanged` where `applyRules` now finds ENOENT. I could keep extending the retry loop inside `putInPlace`, but then the rules and attributes would always lag behind what is actually replaced.

Holding the file means refusing what cannot be held. A link gives ELOOP under O_NOFOLLOW, which maps to `linkMeanwhile`; a folder gives EISDIR; any other non-regular file gives `notRegular`. The FIFO-without-reader case also needs a look. Other pieces change with this: `readOldAttributes` takes the held file, `os::openOld` and `holdOld` change, `PendingFile::commit` takes the expected status and reports a changed name, the caller needs `abandon`, and a bounded retry loop ends in `Step::keptChanging`. Tests should cover a replacement between check and commit (the write retries and carries the newer file's attributes), a name that never settles (`keptChanging`), a symlink or folder appearing at the name, and a free name.